The ticket number field control lives in the shared canvas library, even though only the tickets designer uses it. Canvas code has to know about a tickets-only widget. The number control should belong to the tickets designer, and the ticket designer's behaviour should stay the same.

Right now the NUMBEROBJECT header forward-declares canvas::TNCONTROL. Its constructor and the static style() take that canvas type, and make() builds one with new canvas::TNCONTROL. TICKETS::selectedNumber, NUMCHANGE, NUMCHANGER, ISRAFFLE_ and printsRomanFigures all use canvas::TNCONTROL. The class comes in through canvas/textobjects.h. I am moving TNCONTROL into namespace designers. Its header becomes designers/tickets/tncontrol.h. In this header the canvas forward declaration goes away, and a plain designers forward declaration sits beside TICKETS. I want no alias left back in canvas, so that canvas really stops depending on ticket numbering.

Other code also has to change. The implementation files and tickets.cpp include the new header. Some files also need canvas/contextmenu.h, which they probably got through textobjects.h until now. The shared align() helper cast to the concrete number type. It should instead cast to a common turned-text base, so common code never names TNCONTROL; whether that base exists in canvas still needs a check. The tests that cast slot controls need the unqualified name. They should confirm that a number field added from the canvas menu still casts to TNCONTROL and keeps its descriptor bytes.